Loading localized texts slows down badly when language blocks alternate and each block brings an identifier the other language lacks. Every such entry leaves a gap in the other language, and the gap report that names the missing identifier looks that name up by scanning every identifier known so far. Looking up the entries of an index does the same. The cost therefore grows with the square of the number of identifiers. Loading should stay roughly linear. Reports and entry lookups must keep naming the same identifiers, and an unknown index must still yield nothing.

Today each identifier table is a `std::map<Base::CString, std::uint32_t>` from identifier to index. `IndexOf` hands out indices in order: it uses the map's size as the next index, and the comment explains why the language's own count is not used. The reverse direction goes through `IdentifierAt`, which walks the whole map until it finds an entry whose value equals the index, and returns null if none does. This reverse lookup runs in two places. One is the gap report in the string branch, where `uCount < uIndex` triggers a `Base::Verify` naming the identifier at `uCount`. The other is `GetTextEntries` / `GetResourceEntries`. With alternating English and French blocks, every new identifier opens a gap in the language that is currently being filled. So every entry pays a scan over all identifiers, and the load turns quadratic.

The cause is that the map is keyed the wrong way for this question. I want a reverse table: a vector whose position is the index and whose element is the identifier. I could store copies of the strings, but pointers to the map's own keys avoid duplicating every identifier. `std::map` nodes do not move on insertion, so a pointer to a key stays valid as more identifiers arrive. I will add `m_StringIdentifierAt` and `m_FileNameIdentifierAt` beside the maps, and document them as pointing at keys of the map above. Another option is to make the map value-keyed, or to swap it for an unordered map. Neither fixes the reverse direction by itself, and both would change how forward lookups behave elsewhere.

`IndexOf` becomes one `try_emplace`. The value argument is `_identifiers.size()`, and it is evaluated before the insertion, so it is still the old size and therefore the next free index. Only when the insertion actually happens do I push the new key's address onto the vector. That keeps the vector's length equal to the map's size, and each element's position equal to its index. An existing identifier returns its stored index and leaves the vector alone. `IdentifierAt` then reduces to a bounds check plus an element read, returning null past the end. This keeps the old behaviour for an index nobody holds.

In the gap report I can index `m_StringIdentifierAt[uCount]` directly. `uCount < uIndex` holds there, and `uIndex` is itself a valid position, so `uCount` is in range. The file-name branch has a similar gap check. I still need to look at whether its report names an identifier through `IdentifierAt`, and if so switch it over in the same way. Both entry getters move to the vector-based `IdentifierAt`.

Edge cases need checking in the rest of the class. If anything clears or rebuilds the identifier maps, for example on a reload, the vectors must be cleared with them. If `CLocalizedTexts` can be copied or moved as a whole, a copied vector would point into the source's map. That probably means either forbidding copies or rebuilding the vectors, and I need to check how the class is used. Removing a single identifier would also break the index-to-position relation, though nothing here appears to remove identifiers.

A benchmark should pin down the scaling. It should load 2,500 alternating English and French blocks, each with its own identifier, and check through the reported ratios that the cost grows linearly. As the count it can return the largest `GetTextCount` across languages, with the gaps filled. Functional tests should confirm three things: a gap report still names the identifier at the gap, `GetTextEntries` for an index returns entries for the right identifier, and an out-of-range index yields no entries.